The error types carry names in an older style that no longer fits the rest of the codebase. The user-facing message error is called EMXTError in a header named MXTError.h, and the I/O error is called EInOutError in InOutError.h. Other types are also moving off prefixed names, such as TMXTFile, ConversionResult::crConverted and SkipReason::srBinary. These names hide what each error is for. The wanted outcome is error types whose names say their role, one for messages meant for the user and one for I/O failures. Behaviour, messages and codes must stay exactly as they are.

This file keeps a settings store in an INI-style text. It reads the text once in the IniStore constructor and marks the store unreadable when an I/O error other than ENOENT occurs for a PerUser store. ReadString throws the user-facing error while the store is unreadable. Save calls ReplaceWhole, which writes a ".new" sibling of the target, resolving a symlinked target with canonical first, and renames it into place. Any I/O error in that step is turned into a user message. One message names the setting for a PerUser store. The other names the path and says it cannot be written. All of this depends on two types, fileconv::EMXTError and platform::EInOutError, and on their headers.

The need is only about naming. The project is dropping prefixes like E, T, cr and sr across the board, and the error types are part of that. I am renaming them to UserError in fileconv/UserError.h and IoError in platform/IoError.h, rather than keeping aliases under the old names. Aliases would leave two spellings in use and the old headers alive. A clean rename lets the compiler find every site I miss. The interface stays the same: what(), Code(), and constructors taking an errno value, a path, or a code plus the raw errno. The only change here is the name, so every throw, catch and message string stays as it is.

In this file the include block changes, and the UserError header now sorts after PathText. The using-declaration, the two throws in ReplaceWhole, the catch that removes the ".new" file and rethrows, the constructor's catch, and the throws in ReadString and Save all take the new names. The ENOENT test and the Form::PerUser test do not change.

Beyond this file, every user of the old names has to follow: the conversion code, the temp file creator, OsFile and its open/lock helpers, and the tests that catch these types. The old headers should probably go away entirely so nothing compiles against them. The tests should still pin down the exact texts. These include "テンポラリファイルを作成できません" after sixteen taken names, the IoError code 28 with its "I/O ｴﾗｰ (28) No space left on device" text, and the store's messages through ErrorOf. Together they show the rename left behaviour untouched.